Opening a grid on a large table, or on a filtered one, waits for every row to be counted before anything shows. The grid's first paint should show the first rows at once, and learn the full row count only after that. The users window asks "are there any users?" through a full count too. Early reads also have to be right before any count exists: reads past the unknown end, `RecordCount`, `IsEmpty` and `SetRecNo`. That must hold under every filter, including one that matches nothing, and again after writes by this dataset, by another table object, or by another program once the dataset is refreshed.

Today `TDBGridModel::Reload` clears its blocks and then calls `set->RecordCount()` before `endResetModel`. So the first paint cannot happen until the dataset has walked or counted every row the filter lets through, however few rows are on screen. `TUsersAdministration::ApplyEnablingRule` does the same to decide whether any user exists, which costs far more than it needs. The cost comes from asking for the total before anything needs it.

I will have `Reload` read the first block with `ReadRows(0, kBlockRows)`, since the first paint needs that block anyway. A short block is already the exact count. A full one leaves the model uncounted, and `CountRows` fills in the total afterwards. `CountRows` inserts rows when the count comes out larger and removes them when rows have gone away since the block was read. In the removal case it also drops `currentRow_` if that row is now past the end. If the count fails, the rows read so far are kept. I considered two other routes. One keeps the up-front count and makes it cheaper, but it still blocks the first paint. The other counts on another thread, but the model already reads lazily in blocks, so counting after the first paint is simpler. `ApplyEnablingRule` switches to `!IsEmpty()`, which needs only one row read.

This puts weight on the dataset side that I still need to check. Reads now come before any count exists. `ReadRows` from an offset past the unknown end has to return only what is there, or nothing. `SetRecNo` beyond the last row has to throw `EDatabaseError`. `IsEmpty` and `RecordCount` have to agree with a plain walk after such reads. The dataset probably keeps counts it has already taken and matches them to a filter's text and values. If so, a stored count must not answer for a filter that differs only in a value, such as `[Access]<>4` against `<>5`, or in case, such as `'u7'` against `'U7'`. It must also not survive the dataset's own inserts and deletes, or those of another table object open on the same file. Another program's writes are different: they only show after `Refresh`, so before that the old count should stand.

The edge cases I want covered start with filter shape: an empty filter, one that matches nothing, and compound ones. Reads should start at zero, at a row read before, near the end but far from anything read, exactly at the end, and well past it. The cases that matter most are the ones where a full count yields fewer rows than the first block read. The harshest is a table cut down by another program to a single row that the filter holds back. Unfiltered, that is one row; filtered, the count and `IsEmpty` must both say there is nothing.

The tests in this file should therefore do the following. Before each check, set a throwaway filter and then the real one, so nothing is known of the rows. Compare `ReadRows` slices, the last `SetRecNo`, `IsEmpty` and `RecordCount` against `walk()` for each filter. Repeat after `execElsewhere` inserts and deletes followed by `Refresh`, and check that the count stays put until the refresh. A second test should check stored counts across pairs of filters that differ only in a value or in case, both before and after writes from this table and from another one.

Elsewhere, the grid tests need to watch the first paint and the queued call right after it. The first paint should show at most one block. Right after it the model should hold every row, and the scroll bar should span them all. The users-window test should cover another program deleting and adding users while the table stays open, including more users than the first block holds.